The personnel master data window has a "Freigaben" tab, but it never shows or changes a person's access rights. The only way to grant rights is to edit the Freigabe field by hand. The "Übernahme aus Velsmar" menu entry is permanently greyed out, so persons cannot be brought over from the sibling product.

The tab should show the current person's rights as a grid of areas with tick boxes. The grid should follow the selected person, and a click on a box should change that person's rights. The change should be saved with the normal post, or dropped on cancel, and logged like any other edit. The import entry should work.

Today the form only uses `m_rightsCountdown` to call `UpdatePasswordLabel` when it runs out. Nothing reads the Freigabe string into anything visible, and `ui.dbGridRechte` has no columns and no data source. The import action is created in the menu and then disabled outright, with a comment saying the import is not part of this build. The rights tab is therefore dead weight, and the menu offers an action the user can never trigger.

For the grid I will use a separate `RightsGrid` object that owns a scratch table and can decode and encode the Freigabe string. A second `ui::DataSource` will feed that table into `dbGridRechte`. The columns are Bereich, Kein, Ans, Edit and Adm.

The grid's own cell editing is the obvious path, but I don't want it: each row must hold exactly one level, so a free checkbox edit would break the rule. So every column becomes `readOnly`, and I handle `CellClick` myself. The clicked column maps to a level through `RightsLevelOfColumn`. Anything that is not a level column is ignored, as is a click while the grid itself is read-only or the person table is empty or inactive. Otherwise I put the person into edit first, with `EnsureEdit`, so the change log takes its snapshot and the list locks before anything moves. Only then do I mark `m_rightsChanged` and apply the click.

Writing back belongs in `BeforePost`: if something changed, I encode the grid into Freigabe so it goes out with the same post and gets logged. `AfterCancel` must reload the grid from the record. Otherwise ticks from a cancelled edit would sit in the grid and leak into the next post.

When the rights countdown expires after a move, it should now call `LoadRightsGrid`. That function reads Freigabe, reloads the grid, clears the flag and still updates the password label. I detach the data source while loading or storing, so the grid doesn't react to half-rewritten rows. If constructing `RightsGrid` throws, I show the error and leave `m_rights` null, and every entry point then checks for null. In the destructor I detach the grid and source before resetting `m_rights`, so the scratch table "#rechte.adt" is dropped while nothing still points at it. Both the import action and `dbGridRechte` get the `EditableTag`, so the same rights and locking rules that govern the other editable controls apply to them.

For the import, `MnUebernahmeClick` first posts any pending edit through `PostNormalized`, so the user's work isn't lost underneath the import. If that post fails, it stops there. Then it runs `ImportPersonnel(m_db)` under a wait cursor and restores the cursor whatever happens. It goes on only if the import returned a value. The import rebuilds the presence list itself, so `m_statusDirty` can be cleared, which avoids a pointless rebuild. Then the table is refreshed, positioned on the first person, and the grid reloaded.

A test should check several things. The grid must be empty right after opening, stay empty on the first timer tick while the countdown is 2, and show the person's rights on the second tick: a stored "23" must read back as "2300000000", with ten rows and the password label set. A click must move one row to another level, put the person into edit and set `RightsChanged`. After the post, the stored Freigabe must hold ten digits and the change must be logged. After a cancel, the grid must be back to the record's value. The import test against a sibling fixture should check that the imported persons appear and that the grid follows the first one.